The comments heading the CLI session tests, and heading the tests in the neighbouring suites, have grown into multi-line paragraphs. They restate what the test names and bodies already say, they wrap over two or three lines, and some point out which behaviour is covered somewhere else. They are slow to skim, and they drift out of step whenever a test changes. Each header should become a single line that still says what the test pins down: when a run ends, what monitor counts and stamps, and what stats reports. It should no longer narrate every detail.

The file opens with a comment about the CLI session running on the virtual-time loop against a scripted module, plus a parenthetical saying the rest is checked against korvex-sim end to end. Each of the three tests shown then carries a paragraph. WhenAndHowARunEnds spells out the one-second timeout for an unanswered command. It also covers --seconds running past what an int of milliseconds holds, log files that cannot be opened or written, and the port being closed after its wait. The monitor test lists garbage counting and arrival stamps, and names which failures live in the end-to-end tests. The stats comment restates frame spacings, sorting and where standard output goes. The test names already carry much of this, so the prose mostly repeats them.

I plan to cut each header to one line and keep only what a reader needs to know why the test exists. For the run-end test that is the three triggers: an unanswered command after 1 s, the end of --seconds even past an int's milliseconds, and an immediate stop on a log failure. For monitor it is the garbage count and report, and frames stamped by arrival while events take the clock's time. For stats it is one virtual second as text or CSV, with the load figure of 3 x 67 + 71 + 50 bits at 250 kbit/s kept, because that number explains the expected table. I drop the pointers to the end-to-end tests rather than keep them in brackets, since they are the part most likely to go stale.

The other test files get the same treatment in this pass, so the headers read consistently across suites. No test body or assertion changes, so behaviour stays identical. The only check is that the tests still build and pass, and that every shortened comment still matches what its test asserts.